Every start-up currently sends a data-changing statement to the version table inside the first exchange with the database, even when the stored stamp is already this build's and nothing needs to change. Start-up up to the login window should only read: the version, the required tables and the stamp privileges. Moving an older stamp forward should cost something only on a build's first start against a database.

Right now checkVersion builds a separate query, stamp, from DataModule6->ADO_DB. It is a CTE that updates accounts_dep.ver to this build's bd/bt when the stored d/t is older, the UPDATE privilege is held, and closed_month and change_log exist, and it counts the rows stamped. That query goes into openTogether with ver and the required query, so the write rides along with every start. Nothing ever reads its stamped count, so it is a write that is issued every time and whose result is discarded. It also repeats checks that the required query already makes: the same two to_regclass tests and the same privilege test, which required combines with INSERT.

I drop the stamp query and open only ver and required together. That keeps start-up to one opening and one exchange beyond it. Stamping then falls to the logic further down that already stamps an empty table. I still need to check that it also moves an older stamp forward, and that it does so only after the missing-table and privilege results are known. If it does, a new build pays one extra exchange on its first start and nothing after that.

The round-trip test has to match this. Its initTestCase should stamp the fixture database with the build's stamp before starting, so the count it measures is the steady state. The startUp comment should stop mentioning the stamp. A further test should probably cover a database with an older stamp and check that it is moved forward once, at the cost of exactly one extra exchange.